The digit-range check in this file totals digits into an int with no overflow guard. A very long digit string can overflow and wrap into the allowed range, so a bad value passes. It should be rejected. Number parsing should also follow one shared rule across the sandbox.

Today `InRange` calls the local `Number`, which runs `value * 10 + digit` over an `int` and never checks for overflow. A long enough digit string overflows a signed int, which is undefined behaviour. In practice the result can wrap to something between `low` and `high`, so the check accepts a value it should reject. Several other sandbox files each keep their own `from_chars` parser, and their rules differ slightly on empty input and negatives. I want one shared helper that returns an optional `long long`. It should probably give nothing for empty text, stray characters, negatives or overflow.

`InRange` then becomes false whenever parsing fails. The comparison against the `int` bounds stays as it is, with those bounds kept as `int`. The local `Number` goes away, and the other callers move to the shared helper.

A test should cover the inclusive bounds `low` and `high` themselves. It should check that a digit string too large for `long long`, or one that would have wrapped under `int`, is rejected.